ASCII case-insensitive comparison is written out separately in several files: a local EqualsNoCase here, SameName with FoldAscii in the ini-style reader, and a Lower helper in the draw import. Consolidate them into one shared helper so the behaviour stays identical and can't drift between files.

This file keeps a private EqualsNoCase in its anonymous namespace, next to Digits. It first checks that the sizes match, then compares the two strings byte by byte after folding only 'A' to 'Z'. The same rule exists elsewhere under other names. The section reader has SameName, with a comment noting that folding only bytes below 0x80 leaves UTF-8 Chinese names compared byte for byte. The draw importer lowercases whole CSV header names with Lower and then compares them. I'll put a single ASCII-only EqualsNoCase in base/text_case.h and include it from all three places. This file's calls should keep compiling unchanged because the name stays the same. I'm not using std::tolower, because its result depends on the locale, and it could touch GBK or UTF-8 bytes when the folding needs to stay ASCII-only.

In the importer I can drop the std::string copy and compare the trimmed view directly. The Chinese headers still use plain equality. A test for the shared helper should check that mixed-case ASCII matches and that different lengths fail. It should also check that characters such as '@' and '[', which sit right next to the letter range, don't fold, and that non-ASCII bytes must match exactly. The existing callers' tests should probably still pass as they are.